Today the MIDI synthesizer is built directly against FluidSynth, so the program cannot start, or even be linked, on a machine where FluidSynth is not installed. The video decoder has the same problem with FFmpeg. MIDI playback is a small, optional feature, and most games never use it. The program should run without FluidSynth present. When FluidSynth is missing, MIDI sounds should stay silent and everything else should work as before. When it is present, MIDI playback should behave exactly as it does now.

The synthesizer code includes fluidsynth.h and calls its functions by name everywhere. It uses new_fluid_settings, new_fluid_synth and fluid_synth_sfload when it loads a synth. It uses fluid_synth_system_reset, fluid_synth_all_sounds_off and a flush render when it returns a synth to the pool. It uses new_fluid_player and fluid_player_add_mem when it starts a song, and fluid_synth_write_float when it renders. Because these are direct calls, the binary depends on the library at load time, so a missing FluidSynth stops the whole program. The plan is to load the library at run time and reach every function through a table, which lives in a new platform/fluidsynth_library header. The video decoder is moving to the same pattern with its ff() accessor.

Inside the file I add a small helper, fluid(), that dereferences the table returned by FluidSynth(). Every existing call becomes a call through that helper, and the logic stays as it is. The arguments, the settings keys, the pool's reset-then-flush sequence and the looping player code all keep their current form. I considered wrapping each call in a null check, but that would scatter failure handling across code that assumes a working synth. Checking once at the entry points is simpler, because every other path is reached only from there.

The constants FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE, FLUID_PLAYER_TEMPO_INTERNAL and the log levels are still used, as are the opaque types fluid_synth_t and fluid_player_t. The new header has to provide them. It can include the FluidSynth headers for declarations only, or it can declare its own copies. That part of the other file needs a check.

There are two public entry points, CreateMidiSynth and WarmMidiSynths. Each must check FluidSynth() before anything else, and that includes silenceFluidLog, which now calls fluid_set_log_function through the table. CreateMidiSynth returns nullptr, which callers already treat as "no MIDI sound", so a missing library looks like a missing sound font. WarmMidiSynths just returns. MidiSoundFontPath touches no FluidSynth function, so it needs no guard.

One edge case worries me: objects that outlive or skip the check. LoadedSynth::destroy and the pool's release path call through fluid(). These only run on synths that were created after the check passed, so the table is known to be there. The pool's static storage is destroyed at exit, and if it frees idle synths then, the library table must still be loaded at that point. That means the table has to live for the whole process and must never be unloaded before the pool's destructor runs. I'll check how FluidSynth() stores it. The FFmpeg side guards av_frame_free on a null frame because VideoPicture can exist without the library. I don't believe anything here can exist without a synth, but destroy already checks for null pointers before calling.

For tests, I want a case where the library is reported absent. CreateMidiSynth should return nullptr and WarmMidiSynths should return, and neither should crash. The existing MIDI tests should pass unchanged when the library is present: the rendered output, looping at the song's end, tempo changes, and a reused pooled synth starting silent. The build should also no longer link against FluidSynth, which I can confirm from the link line.